Today a watermark job can stamp only its one picture and one text. Users want to add more marks from the batch command line, each with its own margins, blend mode and orientation filter. The region a job may touch, used to decide what can be left untouched in output, must cover those extra marks as well, or parts they draw could be missed.

At present MarkReach builds the reach from the job's single picture and text. add_picture_reach and add_text_reach take the whole job and check add_picture and add_text themselves, so they cannot measure anything else. I am turning both into helpers that take a picture with its settings, or an already-resolved text setting. Variable replacement moves out to the job's own text. For each further mark, MarkAppliesTo skips marks that do not apply to this image's orientation. TextMarkSettings and PictureMarkSettings then resolve the mark's own settings, and the same helpers measure it. That is better than copying the placement math for each mark.

The reach test table needs a case with no job text. It has a text mark at position 2 with a percentage x margin and a pixel y margin, blended with screen. It also has a noise-picture logo at position 6, blended with multiply. The test should pin down that the reach still bounds everything drawn, whatever the margins and blending. The batch runner must also create the application object when only further marks draw text. Otherwise the text helper quietly reports nothing.